Dimensions in imported drawings often come out wrong. Only a handful of values are taken from the dimension style record, and they are used unscaled. Any $DIMSCALE is ignored, tick marks ($DIMTSZ) and the dimension-line extension ($DIMDLE) are never drawn, and header size variables and $MEASUREMENT defaults are never consulted. Per-dimension overrides are not applied. A dimension without a style of its own gets no generated block, and its extents are just its definition points. The wanted outcome is that each dimension is drawn with the value AutoCAD would use: its own override first, then the style's, then the header's, then the unit system's default, all scaled by DIMSCALE.

Today `dxf_dimension_make_block` and `dxf_dimension_extents` build a `StyleValues` straight from a `dxf_dimstyle_record`. It copies arrow size, extension offset and extension, gap, text height, colours and vertical placement as they are, and falls back to "ClosedFilled" for an empty arrow name. Nothing is multiplied by a scale, and nothing tells a value the record actually holds from a zero it never set. With no style record, `make_block` returns 0 and extents use the definition points. The numbers are layered, but only as style then header, through `dimensionNumbers`.

So I need one place that settles every value of a dimension before drawing. I will not grow `StyleValues` field by field. Instead I'll add a `ResolvedStyle` built from the dimension, an optional style and the header values. It holds the `DimensionStyle`, terminated arrow names, the `DimensionNumbers` and the text style key. Both entry points then share it.

The sizes are the same lookup eight times, so a table `kSizeVariables` in the order of the `dxf_dimension_size` enum carries each size's group code, header variable, imperial and metric default, and record field. `sizeValue` walks the order: the dimension's override, then the style where `sizes_given` has the bit, then the header's `dimension_sizes`, then the default picked by `measurement == 1`. A negative or non-finite size counts as absent. DIMSCALE is the exception: any value is taken, but one that is not above 0 becomes 1, since 0 means the viewport's scale and a sheet has none. Every other size is multiplied by the scale.

The number groups table moves here from the table reader so that three callers share it: the record reader, the header reader and the new `setDimensionOverride`. The reader should probably call that function for each pair of a dimension's extended data. It checks that the value code fits the variable: 1040 for reals, 1070/1071 for integers, 1000 for the post text, and 1000 or 1005 for arrow blocks. It also rejects negative sizes and a negative rounding. `dimensionNumbers` gains the dimension's own numbers ahead of the style's. The table reader has to set `sizes_given` and read groups 142 and 40, and the header reader has to read the size variables. Reading `$MEASUREMENT` also still needs a look.

For drawing, a tick size above 0 replaces both arrowheads with an "Oblique" block of length twice the tick size, through a shared `arrowhead` helper that `KindDrawing` uses too. Only then does a positive DIMDLE push the dimension line past the extension lines, along `unit(f2 - f1, unitAt(theta))`. The ticks stay at `f1` and `f2`. A dimension with no style of its own resolves to STANDARD through `dimensionStyleOf`. With no record at all, the text goes above the line in metric drawings and on it in imperial ones.

Tests need updating. A style built in the test must now set `sizes_given` to every bit, or its fields would be ignored; its scale of 0 reads as 1. The naming test should expect "*D4" for a dimension without its own style. The extents test should show that such a dimension's box equals the STANDARD one. The numbers test should show that the dimension's own value wins. Further tests should pin down scaling, the tick and DIMDLE geometry, override type checks and the measurement defaults.